Many drawing modes draw circles around a centre point, but the canvas only offers an ellipse call that takes a bounding box. So every mode spells out centre minus radius and centre plus radius by hand, and the gravity mode keeps its own private helper for the same job. This repetition is noisy, and a sign slip in one of the four coordinates is easy to miss. The canvas should be able to draw a circle directly from a centre and a radius, with an outline and a fill. The modes should use it so their drawing code reads plainly.

Right now the gravity mode has a file-local `circle` helper in its anonymous namespace. It takes the canvas, a centre and a radius, and it always passes `kNoFill`. The mode uses it for the trail rings at the previous mouse position and for the dotted pointer rings. The gravity dots are drawn differently: they call `c.ellipse` with an explicit box because they need a fill, so the helper can't serve them. The bumps, psyche and follower modes build the same box inline. The need is real, because one concept is written several different ways.

I'd make `circle` a member of `Canvas`, defined inline in the class, so it simply forwards to `ellipse(cx - r, cy - r, cx + r, cy + r, outline, fill)`. Putting it on the canvas, rather than promoting the local helper to a shared free function, means call sites read `c.circle(...)`, matching `line`, `box` and `ellipse`. Having it take a fill argument lets the filled gravity dots, the bump balls and the follower disc use it too, which the old helper's fixed `kNoFill` couldn't do. The local helper then goes away, and the ring call sites pass `kNoFill` explicitly.

The behaviour has to stay identical, since the box is computed exactly as before. One edge case is psyche's radius `j + src.phase`: if the phase can make it negative, the box corners just swap, as they did before. I'll note that in the header comment rather than clamp it. A test should check that `circle` with a given centre, radius and colours draws the same pixels as the matching `ellipse` call, including a zero radius and a negative one.